OlderLibrary::read() fills in per-photo data after the photos are built: keywords, the face flag and captions. To do this it looks photos up by id and casts away const each time. The photos are owned by the library and are meant to be modified during the read, so the casts only hide that intent and invite mistakes. The goal is to drop the casts and make the by-id lookup hand back modifiable photos, with no change in behaviour.

Right now m_photosById is a QHash<qint64, const Photo *>. The photos themselves are held in m_photos as std::shared_ptr<Photo>, so they are not const objects. Writing through a const_cast is legal here, but it reads as if something is wrong. The casts come in three places in read(): adding to photo->keywords from the keywords query, setting hasFaces from the RKVersionFaceContent query, and setting comment from the captions query. The by-id index is the one used while the library is being filled in, so its element type should say the photos can be changed. I'll change the header declaration to QHash<qint64, Photo *>, then write the three lookups as plain Photo * and assign directly.

I'm leaving m_photosByUuid as const Photo *. It probably serves lookups that only read, and keeping it const keeps those callers honest. In assetsInCollection, a const member function, the loop now binds Photo * from the same hash. That compiles because the hash is const but the pointees are not. Whether chosen.append accepts a non-const pointer still needs a look, though a Photo * should convert to whatever const form it holds. Wherever m_photosById is filled, it is probably populated from m_photos and may need its inserted type adjusted. Behaviour should not change, so the existing read tests covering keywords, faces and captions are the right check. No new test is needed.